When a key is exported to a file, the file holds settings including scrambled passwords and should only ever be readable by its owner. Today a newly created export file briefly exists with default permissions before being restricted. It should be owner-only from the moment it is created.

In exportKey the QFile is opened with WriteOnly | Truncate. Only after that is setPermissions called to restrict it to ReadOwner | WriteOwner. A brand-new file is therefore created with whatever mode the default open and the umask give, and it stays that way until the second call. During that gap another user could open it and keep the handle. QFile::open has an overload that takes a Permissions argument and applies it when the file is created, so I pass the owner-only set there.

That argument only takes effect when the file is new. For an existing file, whose old mode could be wider, I keep the setPermissions call. It runs before anything is written, so the new content never lands in a wider-open file. I hold the permission set in one local so the two calls cannot drift apart. The error path and message stay as they are. A test should export to a fresh path and check that the resulting permissions are exactly owner read and write. It should also export over an existing world-readable file and check that it ends up owner-only.